The option-summary notes (the main encode note and the scope/range note) read the current job's source facts and chosen settings from loose globals in the mdlMavrell namespace: target format and extension, action word, audio options, filters, frame rate text, and source length, frame rate and audio codec. The rest of the program is moving this state into grouped job records, and the encoder already takes them as parameters. The summary has to read the same records, so the note the user sees always describes the job that will actually be run. Its wording and behaviour must not change in either language.

Right now SetMainEncodeNote and SetScopeNote work on bare globals from mdlMavrell. volnorm comes from checking audioOpts, and the branch choice reads isAudioTarget(), then actionWord compared against the adjust-volume, cut and repair phrases, then falls back to a conversion layout. In that layout quarterTurn is read from rotateFilter, fps from fpsText, crop and borders from scaleFilter, and subtitles from subtitleOpts. The closing overrides read srcAudioCodec, targetFormat, srcLength and srcFps. SetScopeNote calls isJobImpossible() and uses srcLength when there is no end mark.

The need comes from the records refactor. The encode command builder now takes a SourceInfo and a JobSettings (prepare, build), and the encode flow helpers (jobMismatchEntry, isCopyJob, overwriteQuestion) take the JobSettings, with jobMismatchEntry taking the SourceInfo as well. The predicates isAudioTarget, isAudioOnlySource and probably isJobImpossible now take those records instead of reading globals. If the summary keeps reading the old names, it either fails to compile or describes stale state that the engine no longer uses. The current job lives in jobstate as sourceInfo and jobSettings, so the summary should include core/jobstate.h and read jobstate::jobSettings and jobstate::sourceInfo at each use.

I could thread the two records through SetMainEncodeNote and SetScopeNote as parameters, the way the engine functions were changed. But these functions already take the OptionsForm, and their callers in the options code hold no records of their own. Reading the jobstate singletons keeps the signatures and callers as they are and limits the change to this file. The predicates get the records passed explicitly: isAudioTarget(jobSettings), isAudioOnlySource(sourceInfo), and isJobImpossible(sourceInfo, jobSettings) with source first, matching the new signatures.

Everything else has to stay exactly as it is. The actionWord comparisons still use the raw field, while the audio-target line still calls trimmed(), so a padded word like "  Convert " still renders trimmed there. The wav check still uses targetExt, and the other sound targets show the bitrate. The override order is unchanged, so a source that cannot be analysed (length and fps both zero) still wins last. The rotate swap of width and height still keys on the substring "rotate", and a flip filter does not swap. The audio part is still omitted when audioOpts has "nosound" or the source has no audio codec. The note text itself, with the formatting of the cboAudioSample, cboVideoBitrate and label tags, still comes from the form, not from the records.

Other code has to follow. The option summary tests set srcWidth, targetFormat, audioOpts and the rest on mdlMavrell. They need to set jobstate::sourceInfo and jobstate::jobSettings instead, or the fixture will not affect what the summary reads. optionstest::resetJob probably needs a look to be sure it clears the jobstate records rather than the old globals, or state could leak between tests. Any leftover references to the removed globals elsewhere in the options code still need checking.

The tests should pin down the unchanged behaviour. That means the XviD conversion turned right, in English, with width and height swapped and volume normalisation listed. The Chinese run with nosound, crop, expand, a subtitle and a flip should report cropped, borders added and subtitles with the size not swapped. A kept size with empty frame-rate text should give "----". The sound and special jobs (WAV sample rate, volume adjust, cut, repair) need covering, as does the range note built from marks at 5 and 65.5. Together these show the summary reads from the records the tests fill.